The program has its own language setting (German or English), but the dialogs that Qt itself supplies ignore it. The line input box and the file dialog behind "Load configuration" show Qt's built-in texts such as "Cancel", "Look in:" and "&Open", even when the program runs in German. They should follow the program's language at startup and also right after the user switches language in the settings dialog. The file dialog should also show its columns in full, so that longer German headers are not cut off. A mixed-language interface looks broken.

Today frmMain::ApplyLanguage reads m_settings.Language and sets every menu and caption through fkt_ToolsGetResString. That only reaches widgets the program labels itself. The box that opens on a double-click in lstSendReceive is a QInputDialog. The mnuFileLoadConfig action opens a QFileDialog. Both take their button and label texts from Qt's translation catalogue, and as far as I can tell nothing in the program loads Qt's own translations to match the chosen language. So a German setup gets "Cancel" and "Look in:" next to German menus.

ApplyLanguage is the right place to fix this, because it runs at startup and again after the settings dialog changes the language. I will add a call there that installs Qt's translations for the given language id. An alternative is to let Qt follow the system locale, but the language here is a program setting and can differ from the system. Patching texts into each dialog by hand would miss strings and break with every Qt version. Switching back to English is the edge case to watch: any German translator installed earlier has to be removed, not just left behind, or English would never return after one switch to German. The helper probably also needs to cope with the Qt translation files being absent.

Once the German headers are in place, the file dialog's detail columns are longer ("Änderungsdatum" and the like). Their default widths may then cut them off, or the header may spill past the viewport. I want every column after the first to be at least its sectionSizeHint. I also want the name column to stay usable, at least the advance of 26 'w' characters, and the whole header to fit within the viewport width. How the dialog gets there may need a look in the code that opens it. The test states the outcome, not the method.

Test isolation matters. Qt's file dialog remembers its history and state in the user configuration. On this platform that is probably found through XDG_CONFIG_HOME, so I will give tst_frmMain a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase. That way the developer's real settings neither influence the column widths nor get written to by the test.

The new test, qtDialogsSpeakTheLanguage, is data-driven with four rows. German with no switch, English with no switch, German switched to English through frmSettings, and English switched to German. The expected texts are German "Abbrechen", "Suchen in:", "&Öffnen" and English "Cancel", "Look in:", "&Open". For the switch rows I use UiTestSupport::whenModalShows to set cboLanguageProgram and click cmdOk, triggered through mnuEditSettings. That exercises ApplyLanguage after startup rather than only at construction. I reset the presenter with InputBox::setPresenter({}) so the real QInputDialog is shown, then read its Cancel button text and reject it. Then I trigger mnuFileLoadConfig. Inside the modal handler I read lookInLabel and the buttonBox Open button, and I walk the header of treeView to collect any cut columns before rejecting.

The comparisons pin down two things. First, the list of shown texts must equal the expected language list exactly. Second, the cut-column list must be empty. When the column check fails, the message names each offending column with its actual width, and each detail column also with its needed width, so the failure points straight at the problem. The settings string uses Baudrate and Language, much like the existing Program fixtures.